The fast path for `bucket.append(x)` can behave differently from the real method. If Python code has run since the bucket was made (a key's `__hash__`, a finaliser), the bucket may have filled caches that must be checked and cleaned. The shortcut should give exactly the same results as the real append.

`BucketMaker::append` currently takes a shortcut when `takes_unchecked(x)` holds: it calls `PyList_Append` directly and skips the `__scalaraddcheck` and `clean()` steps. That is only sound if no Python code has touched the bucket since it was made. But hashing a key or a collector-run finaliser can reach the bucket and fill its caches. The unchecked append then leaves stale caches, or skips a check the real method would raise.

I am dropping the unchecked branch so that every append goes through `calls.answer(F.append, native::append(bucket, x))`, which does the check and the clean. I considered tracking whether code could have run, but that is fragile. Quiet stretches, where no code runs, can keep their own unchecked appends elsewhere. I am updating the comment to explain this. The `extend_steps` copy is probably related: clean() may change a batch, so the copy must be compared against the current items. A test should fill a bucket's caches from inside a key's `__hash__` and then check that append cleans them, just as the Python method does.